When an upload or download fails, the dialog shows the error and enables OK. If the user presses OK while the worker is still closing the link, a second "cancelled" warning pops up on top of the error already shown. A failed run should only report its failure.

Right now SetStatus, on an error, colours the status red, enables okBtn and disables cancelBtn. So after a failure the user leaves through OK, and that ends up in reject(). In reject() I set m_closed, call breakRun(), close the dialog, and warn with cancelledText() whenever breakRun() reports it broke something and m_worker is not finished. A failed worker can still be tearing down the link at that moment, so the user is told they cancelled a run that had already failed and said so.

I'll add a member m_failed to the header. SetStatus latches it to true the first time isError is true, so a later non-error status can't clear it. reject() then skips the warning when it is set. I still call breakRun() and QDialog::reject(), because the link teardown should carry on as before, and only the message goes away. I won't try to decide this from the state of the OK or Cancel buttons. A flag says directly what the guard means.

A test should check both paths. After an error status, rejecting while the worker is still running gives no cancelled prompt. A plain cancel with no failure still gives one.